The zero-dimensional solving steps draw random forms from a generator whose state only gets its seed at load. A later run in the same session, after a host reset, therefore draws different forms and can give different results. After every reset, a run should repeat exactly.

Today qk_reset_all unmarks and re-marks the default heap, calls qk_init_internal_vars, clears qk_needs_reset and leaves the allocator. It never touches the zero-dimensional random generator. That generator's state, zd_rand_state, gets a literal seed once, at load, so each reset run continues the sequence from wherever the last run stopped. Now that prediction, RUR and charpol are wired to the driver instead of reporting the step as unavailable, this drift can actually change separating forms and outputs between runs.

I'll call qk_zd_rand_seed from qk_reset_all, next to the other per-run reinitialisation and before qk_needs_reset is cleared. For the reset to restore the load-time behaviour, the value has to be the same one the static initialiser uses, so I'll have both places use the shared QK_ZD_RAND_SEED instead of repeating the literal. That means pulling qk_zd_host.h into this file. A test should run the same zero-dimensional system twice with a reset in between and check that the separating vector and RUR come out identical both times.